When adding a seed image fails, the user can get two separate error boxes, such as "Error filtering image" followed by "Could not load image file…". Even so, they often never learn why a file could not be read, for example a missing file or low memory. Each failed add should show one error box that names what failed and then explains why.

Today TSeedMessages::ForAdd returns a vector. It holds the preparation step's message when there is one, then the source's load-failure message. The panel loops over it in AddSeedFiles and in AddSeedFromClipboard and shows each message as its own box. For a plain load failure it says nothing about the cause. I want ForAdd to return a bool and fill a single TSeedMessage. The text is the source's failure message, then a reason: the preparation message, the system's reason for a file that could not be read, or a sentence about memory for kOutOfMemory and kInsertFailed. I could keep the vector and join its entries in the panel. Building one text inside ForAdd is better, because the command-line tool takes its texts from there too and would get the same result.

Both call sites in the panel become a single ShowMessage guarded by the bool. Restore and success still produce no message. Edge cases: the clipboard text already ends in a line break, so the separator has to differ there. The system's reason is in the locale encoding and needs converting to wide text. The test should cover each status and source pair, including the missing-file reason for the dialog and drop sources.